Every place that drops a frame repeats the same three or four lines: it bumps the session file's drop or port-drop counters and the per-reason count. They already differ, since only one guards a missing session file. Which session counter a reason lands in should follow one consistent rule, and each drop site should get it right without having to restate it.

Today the producer's gather path (oversize), its short-frame check, the consumer's count_drop, the route ARP path (not_routable) and another producer-side count_drop each call counter_add on drop_pkts/drop_bytes or port_drop_pkts/port_drop_bytes themselves, then call count_reason. Only the ARP one checks prod_stats for null. So the split between port drop and drop lives in each caller's head. I want one inline helper next to count_reason that takes a nullable pipe_counters pointer, the drop_counts and the reason. It sends port and short_frame to the port-drop counters and every other reason to drop, and always counts the reason. Keying on the reason, not on a caller flag, keeps the rule in one place. The null case covers ARP tests and fuzzers that run without a session file.

Every site then becomes a single call. In the files that already define their own count_drop wrapper, the call has to name pipes::count_drop to reach the new helper. A test should loop over every drop_reason. For each one it should check the per-reason pkts and bytes with and without counters, and check that exactly one of drop or port_drop moved, with the right bytes.